Several places (the undo folder, config loading, data paths, the ExifTool scratch folder) call std::filesystem directly to make folder paths and to delete folder trees. Each one handles errors its own way. The entry-operations header should offer both operations in one shared form, with failures reported through errno like its other helpers. That keeps the callers consistent.

Today the callers each build a std::error_code and call fs::create_directories or fs::remove_all. They then ignore the code, throw with error.message(), or drop it. UndoFolder, TConfig::Load, DataFolderFromSettings and TPrivateFolder's destructor all repeat that pattern. The header already states its helpers in errno terms, and RemoveCreatedFolders keeps errno. So I declare two more helpers in that style. CreateFolderPath returns true when a folder exists afterwards, including one that was already there. RemoveEntryTree removes the entry and everything under it, counts "nothing there" as success, and removes symbolic links without following them. Both set errno from the error_code value on failure.

The callers then switch over. UndoFolder reports strerror(errno). Config and the data paths ignore the result on purpose, with a comment saying so. The ExifTool folder drops its own remove_all. Tests should pin down these points. An existing folder counts as success. A path through a regular file fails with ENOTDIR and creates nothing. A link inside a removed tree leaves its target intact. Removing the tree twice still returns true.